The free-space query reports total and free sizes next to the available size, and there is an upper-casing path helper. Neither the extra sizes nor that helper appear to be needed. The aim is a smaller paths API that keeps only what callers use, with tests on both Windows and POSIX that reflect it.

Today the Windows tests check that path_upper turns "c:\\x.mbx" into "C:\\X.MBX". They also check that free_space on "c:\\" gives space.total no smaller than space.free, and that a missing drive gives -1 for total and free as well as for available. The POSIX test makes the same total-versus-free check and expects total to be -1 for a missing directory. I plan to narrow space_info to the available size only and drop path_upper. Once that happens, these assertions refer to members and a function that no longer exist, so the tests must stop using them or they will not compile. I still need to check every caller in the project to confirm that nothing reads total or free or calls path_upper. Any caller that does has to move off them first.

I considered keeping the fields and leaving them unfilled, but that only keeps dead data alive and invites wrong use. The tests should still pin down what remains. A real drive or directory reports an available size of zero or more. A missing drive or path reports exactly -1. path_lower still folds accented, Cyrillic and Greek letters, and to_lower and to_upper keep their ASCII-only behaviour on bytes above 0x7F.